The protocol overview's class table is slow to appear for a whole class. Today a custom painter exists only to make that rendering fast enough, and the table can only show what the printout and the CSV show. I want the window to tell a teacher more at a glance: whether the last protocol was finished, and which files in the folder are no protocol. Long texts should not widen the window. The table should fit a school laptop's screen the same way on every machine, and sorting by a click on a column head should keep working.

Right now TProtokolle holds its own copy of the rows in zeilen_ and gesamt_, remembers the sort column and direction in sortiert_nach_ and absteigend_, and fills a QTableWidget item by item in tabelle_fuellen. A spalteKlick handler re-sorts the rows and refills the table. Because filling fifteen columns of items and letting Qt lay out each text three times per paint was slow, there is a zellen_maler delegate that caches text layouts. There is also a spalten_einpassen helper that measures every item through that painter. All of this exists only because the widget owns items. The extra columns I want (beendet, nicht_lesbar) have no counterpart in the class table's spalte enum, so adding them to the item-filling code would tangle it further.

So I move the data into a QAbstractTableModel, klassen_modell. It owns the rows and the class row, maps its seventeen shown columns onto spalte where one exists, and implements sort() so the view's own header click sorts it. The class row stays last, and empty cells go last in either direction. TProtokolle then keeps only a QTableView, the model, and a legend label. zeilen() and gesamt() forward to the model, and the delegate, the custom header and spalteKlick disappear. The table gets a fixed Liberation Sans font at 13 pixels so row height is predictable. Name and damaged-file columns are capped at 200 pixels, with eliding and a tooltip showing the whole text. spalten_einpassen becomes a private member. Tests should drive the view instead of QTableWidget items. They should pin down sorting with the class row at the bottom, empty cells last, the finished and unreadable columns, the elided tooltips, and that the window fits the screen.